The fuzz harness that feeds bytes through the NMEA line assembler checks each assembled line inline. Other harnesses need the same per-line invariants, and copying them risks drift. Please share these checks so every harness validates assembled lines the same way.

Right now, in LLVMFuzzerTestOneInput, every time lines.Push accepts a byte and yields a line, the harness asserts a batch of invariants on the spot. The length must be positive, no greater than NmeaLineAssembler::kRestartPast, and equal to strlen of the line. The tick must not exceed the current index. NmeaChecksumVerdict must return 0 or 1, and a positive verdict implies a leading '$' and a '*' somewhere in the line. Then the verdict feeds StoreGpsSentence. These checks depend only on the assembler and the byte index, so they can live in a shared header, probably nmea_line_checks.h, as a helper that runs the checks and returns the verdict.

I'd rather keep the same assertions than trim them while moving them. The helper needs the assembler and the index i, and it has to return the verdict, because StoreGpsSentence still consumes it. The harness keeps computing line and length itself, since it uses them right afterwards for storing the sentence and checking the 127-char truncation. Other harnesses probably need updating to call the helper, and it needs FUZZ_CHECK plus the checksum and assembler declarations. The fuzz behaviour should stay the same, so existing corpora should keep passing.